While racing a ghost, the player can't tell whether they are ahead or behind, or by how much. The HUD should show the signed time gap to the ghost beside the clock. It should use hundredths during the race and thousandths once the player finishes. A gap that rounds to zero shows no sign, so an exact rerun reads as level.

Today the ghost ball only follows its track by step count and draws a pose. Nothing measures how far the player is from it in time, so the HUD has nothing to show. I plan to have the ghost update from the player's simulation rather than from a bare step. That lets it compute a gap while racing and switch to a final gap once the player has finished. A free function then formats that number for the HUD. The formatting should round the absolute value to whole units first (hundredths or thousandths) and take the sign only when the rounded units are non-zero. That way a tiny positive or negative gap shows as "0.00" rather than "+0.00" or "-0.00". Splitting units into seconds and a zero-padded remainder avoids printf's own rounding of floats.

The test in this file should cover several cases. Zero and near-zero values of both signs must give no sign. Positive values get a plus and negatives a minus. Large gaps such as 65.5 must stay in seconds, not turn into minutes. Rounding at the last digit needs checking, as with -12.345 and 1.0006. The finish format must print three decimals, including "0.000". A scene test elsewhere should confirm that a run raced against its own recording stays at exactly zero throughout.